The settings file only keeps the field texts of its "Data" section. A position of several purchases, as typed in the purchases dialog, is lost whenever the program closes. It should be stored in a section "Purchases" of the same file: each purchase's unit, price and whether it was on the same trading day as the one before, plus the next price and target average. Loading and saving must treat this section just as they treat "Data". That means the same line endings, byte order mark, comments and unclosed headers, and everything else in the file stays byte for byte.

Right now `Document::Scan` does its own line splitting. A private `LineEnds` class finds each line's end with memchr. It remembers the next LF until the lines pass it, so a file whose lines end in a lone CR is not searched to its end again for every line. `LineEndingSize` tells a CRLF from a lone CR or LF. On the first line a UTF-8 byte order mark is stripped. `newline_` is taken from the first line ending, but only when there is one. `SectionName` and `ParseKeyLine` then sort each line into a header, a key line, or something else. Headers and key names are compared without regard to case, and a header with no closing bracket still opens a section.

The purchases section now needs its own reader and writer, which I will keep apart from the document. Those have to split the very same bytes into the very same lines. Otherwise "Purchases" and "Data" could disagree about where a section starts, and that could break a file with lone CRs, a BOM, or a `[Purchases` header with no bracket. If I copy these helpers into a second file they will drift apart sooner or later. So I'll move them into a shared header instead: the blank and trim helpers, `NamesMatch`, `SectionName`, `ParseKeyLine`, and the line walker. I'm not stretching `Document` to cover both sections. It is built around one section and a fixed list of key slots, while the purchases keys are numbered (Unit<k>, Price<k>, SameDay<k>) and have no fixed count.

The walker will be a `Lines` class. Its `Next()` gives back each line's text, with the BOM already removed from the first line. It also gives the line's start, its end before the line ending, the offset of the next line, and whether the line had an ending at all. Once that exists, `Scan` becomes a loop over `lines.Next()`. It records `Section{line->next, line->HasLineEnd()}` and `LineSpan{line->start, line->end}` exactly as it does now. Because `NeedsQuotes` still uses `IsBlank`, that helper has to live in the header as well. A static `LineEndingOf` will supply `newline_`. I still need to check what `newline_` holds by default. The current code leaves it alone when the first line has no ending. If `LineEndingOf` returns an empty array in that case, then assigning it unconditionally would overwrite that default. So either `LineEndingOf` has to return the default itself, or the default has to be empty already.

The walker's edge cases have to come through the move unchanged. An empty byte array may have no storage, so memchr must never be called on it. A last line with no ending reports `HasLineEnd()` false, which the writer relies on to add a line break before appending. A CRLF counts as one ending of two bytes. A CR right at the end of the buffer counts as an ending of one byte. The bounded search for lone-CR files has to stay bounded inside the class, and `Next()` must not restart the LF search on every call.

Outside this file, settings loading also reads the purchases from the same UTF-8 bytes, and saving passes `document.Bytes()` through the purchases writer. Both of those, and the per-user first copy, need to go through the shared helpers. The per-user first copy keeps only the keys of both sections and drops the administrator's comments and stray keys.

For tests, the existing document tests should pass unchanged, since this file's behaviour is only being moved. I would add cases for a file with lone CRs, one with a BOM before a header, a header with no bracket, and a file whose last line has no ending, and check offsets and newline detection. Another test should load a purchases section next to "Data", save it, and compare the exact bytes. The per-user test should show that the comment and the unknown `Note` key of the administrator's section stay out of the user's copy.